In the MainDialog tests, two loops that check or collect the state of list rows use a loop counter named `row`. The enclosing scope already has a `RECT row` used to measure the row height, so the counter hides it. That shadowing makes the tests confusing to read and trips shadowing warnings. The tests should build cleanly and read clearly, with exactly the same checks as today.

In ResultsListHasOneRowPerSectionWithProblemsCheckedBySelect… and in ShowDetailsOpensTheSectionsProblemsAndKeepsTheChoices, a `RECT row` is declared and filled by ListView_GetItemRect. It is used to assert that the item height equals kResultsRowHeight or kDetailsRowHeight. Right after that, each test runs a `for (int row = ...)` loop that shadows the RECT. The code works, because the RECT isn't used inside the loops. But with a warning such as -Wshadow or MSVC's C4456 turned on, the build probably gets noisy or fails under warnings-as-errors. A reader could also mistake one `row` for the other.

I could rename the RECT instead, for example to `bounds`. But `row` describes the rectangle well, and the loop variable is simply an item index. So renaming the loop counter to `index` is the smaller and clearer choice. In the first test it feeds results.IsChecked. In the second it feeds ListText and ListView_GetItemState, over all items from ListView_GetItemCount. Behaviour does not change: same bounds, same assertions, same pushes into `rows` and `checks`. No new test is needed. It is worth checking the rest of the file for the same shadowing pattern.